The todo and time list panes each build the same header strip by hand: a panel, a view label, an "Ansicht" drop-down button and a "Drucken" drop-down button. The two copies can drift apart. Both panes should get that strip from one shared place, and their object names and hints must stay as they are.

Today the todo pane header keeps separate members for the tools panel, the view label and the view and print buttons: m_tools as a TGUXPanel pointer, plus m_viewLabel, m_view and m_print. The time pane header has the same four members, and buildTools in each pane creates them line for line alike. Apart from the time pane disabling print, only the object names and hint texts differ. That duplication is why I want a shared builder next to toolButton in TJEXListParts. It takes a struct of names and the two menus and returns a small aggregate of panel, viewLabel, view and print. In this header the four members collapse into one TJEXListTools m_tools. That means including workspace/TJEXListParts.h, and the forward declarations of QLabel and the panel type probably still serve other members and need a look.

I could have added a base class for the panes. A plain value struct is lighter and leaves each pane free to order its controls. The todo archive pane adds print, view and "zur Liste", and the time pane disables print. Every use of m_tools as a panel pointer has to become m_tools.panel, and m_viewLabel, m_view and m_print become the matching fields. The todo constructor's null check on the view label must now test m_tools.viewLabel. A test should check that the labels and buttons keep their archive and non-archive object names, that the drop-down menus stay attached, and that viewLabelChanged still updates the label text.